When a view's kept content is redrawn, a full image bitmap is allocated up front, even though most views (the window, containers, scroll views) draw nothing of their own, and many are screen-sized. That wastes memory and time on every redisplay. The bitmap should only be allocated if the view actually asks for somewhere to draw.

Right now drawKeptContent builds an image context for the view's whole bounds, pushes it, runs displayContent, pops it, and keeps it only if drewSomething says so. The context stack entries just hold a context and an imageContext flag. popContext returns nothing, and currentContext simply returns the top entry's context. So the allocation happens whether or not anything draws. I want a stack entry that carries a maker instead of a context, with the context made the first time currentContext reaches it. I'd rather not change displayContent, or every view that decides whether it draws, because asking for the current context is already the point where drawing begins. popContext should return whatever is on top, which is null if nothing asked, so the caller can skip drewSomething.

One edge case is a maker that calls currentContext itself, which would recurse and make the context twice. So I take the maker out with std::exchange before calling it. The nested call then sees the top entry has no maker and returns its still-empty context. The caller also needs a size check up front without allocating, so createImageContext's bounds test gets split out into imageContextFits. Tests should pin three things: popping an untouched entry yields null and calls the maker zero times; repeated currentContext calls return the same context and call the maker exactly once; and a re-entrant maker finds no current context.